When a question is picked on the question desk before its detail pane has finished building, for instance the list's first automatic pick, the whole detail is built and laid out in that same turn. The desk freezes, a key typed just as it opens can be lost, and the pane can appear empty and then fill in. The detail should keep building in small steps even when a question is chosen early. It should show only once it already carries the question chosen last, and input that arrives meanwhile should reach the focused widget and work.

Today makeDetail creates the detail hidden and queues its direct children in m_unpolished. Each buildDetailStep turn then calls ensurePolished on one part, and placeDetail finally adds the detail to verticalLayoutDetail and shows it. That spreads the styling over several turns but not the layout. The first real size and layout pass still happens when the detail is placed and shown, all in one turn. Worse, onQuestionItemSelected calls detailForm(), which makes and places the detail on the spot, and only after that sets the question. So an early pick collapses every remaining step into one turn, blocks queued input, and the pane can show before it has its question.

The polishing queue does not hit the real cost, so I will drop it. Instead, the hidden detail gets one turn of its own for measuring: resize it to the scroll area's viewport size and activate its layout. Placing it later then only applies sizes that are already worked out. A pick that comes before placement is not applied right away. It is stored in a waiting slot, and later picks overwrite it, so the last one wins. The build steps then set that question on the still-hidden detail in its own turn, and place the detail on the next turn. placeDetail also takes any waiting question first, so a forced detailForm() call still shows the right question. Once the detail is placed, a selection goes straight to m_detail. The header drops QList and QPointer and gains the flags and the stored QuestionItem.

Setting a question can itself trigger sizing in the chat and recommend tables. Their headers are hidden, but setModel is called before hiding them, so the hidden headers probably get measured anyway. In both forms I will hide the headers before setting the model.

Tests should pin down two things. First, emitting itemSelected before the detail exists updates the context and creates no detail in that turn. When the detail first shows, its question id matches the context's chosen id, which is either the pick or the list's own first choice. Second, a space key posted to a focused list button while the detail is still being built reaches that button and does its work.